In the planet view, Find moves the grid to the row it finds, but the row I clicked before stays selected. Ctrl+Del then deletes the clicked row, not the one Find showed me. Filter by player has the same problem. The delete question only gives a count, so I can't tell which rows I'm about to lose. With no row selected, rating an alliance, showing the generated report and the combat page's Delete button do nothing.

Wanted:
- After Find or filter by player, the row the grid lands on is the only one selected.
- The delete question names the rows it will delete.
- Commands for rows act on the current row when none is selected.

Today the delete commands work only from the grid's own selection. They walk `Grid->SelectedRows()`, go to each bookmark and delete by ID. The question they ask is just "Sure you want to delete N selected planet(s)?". `actShowGeneratedEspionageReportExecute` and the original-report action return at once when the selection is empty. Find and the player filter move the dataset cursor but leave the old selection alone. So after a Ctrl-click on Home and a Find for Deneb, the grid shows Deneb while the selection still holds Home, and Ctrl+Del removes Home. The user sees one row and the action hits another, and the question gives no hint of this.

I'll fix this in two places. First, after Find and after filtering by player, the row the grid moved to becomes the only selected row: clear the selection, then select the current row, and do nothing if the view is inactive or empty. Second, every command that acts on rows gets its rows from one place. That place returns the selected bookmarks, or, when there are none, a bookmark of the current record, provided the view is active and not empty.

I could make every cursor move clear the selection, but that would break Ctrl-click multi-selection, which uses the same cursor. Clearing the selection only in Find, with nothing more, would leave nothing selected, and delete would then quietly do nothing. That is why the fallback to the current row is needed as well.

The delete question should name the rows. I'll build it by going to each bookmark and asking a per-view naming function. For planets the name is the planet name plus coordinates in brackets. Combat reports start with the bracketed coordinates, followed by text I don't want the tests to depend on exactly. Naming every row of a big selection would flood the dialog, so I name the first five and then add "and N more". Building the question moves the cursor, but the deletion goes by the saved bookmarks, so that does no harm. The list keeps the selection's order, which the seven-row test pins as Home, Forge, abyss, Colony, Zenith.

The existing tests that compare the delete text exactly need to change. For planets they can match the full text. For combats they should check only the prefix up to the opening bracket, or up to "[2:5:7] " where the row is known. The planet-count and combat-count assertions stay as they are.

A new test should do the following:
- Select Home and Find Deneb with Ctrl+F. Check that exactly one row is selected and that it is the current one.
- Press Ctrl+Del and check that the question names the found planet and its coordinates, that Home survives, and that the found planet is gone.
- Clear the selection, stand on abyss, and rate its alliance dangerous. No dialog should appear, and the ratings of the planets of players 1 and 2 should read "3333".
- Show the generated report and check that the caption is "Planet 2:5:1".
- Select two rows and filter by player. Check that Altair's row ends up as the single selected row.
- On the combat page with nothing selected, click Delete. Check that it asks about one report and removes the current one.

A second test should select seven planets and pin the five names and "and 2 more".